Today the ticker reads exactly one live-scores feed and re-reads it on a fixed period. People who follow matches from several sources, or who want fewer or more frequent loads, have no way to do that. They should be able to keep a list of feeds in an order they choose, change that list from the window menu, and pick how often the feeds are read from a few sensible periods. When some feeds fail, the progress line should say how many failed out of how many, and give each failing address with its reason. Each match should also show which feed it came from.

This header holds the user-visible texts as `Text` constants marked with `QT_TRANSLATE_NOOP("Texts", …)`, along with functions for the texts that take arguments. It has one `unavailableBanner` and a `creditLine` (its definition still needs a look), and both carry the design's `refreshSeconds`. There is a single-feed `feedBusyBanner` and a single-feed `feedGoneBanner`, and the window menu has Feed Address…, Refresh Now and the rest. Nothing here knows about more than one feed or a period the user picked. The new features therefore need wording before the menu, the dialog and the loader can show anything.

For the refresh period I declare `refreshChoices` as a constexpr array of 30, 60, 120, 300 and 600 seconds, with the design's 30 first. `refreshChoiceText` turns each value into "30 Seconds", "1 Minute" or "%1 Minutes". It picks seconds when the value is not a whole number of minutes, and treats one minute on its own so the singular translates properly. The banner and credit line keep their existing source strings. `unavailableBannerEvery` and `creditLineEvery` translate the same source and fill in a chosen period, which is better than adding near-duplicate strings for translators. `menuRefreshEvery` names the submenu. In `WindowMenu` the submenu comes after Refresh Now and not before it, because a right drag that ends on the menu's second entry has always only refreshed and must open no dialog.

Failures across several feeds need different phrasing from the single-feed banners. Those banners tell the user to act ("Right-click here…"). Inside a combined line, each feed only states a reason after its address. So I add `feedGoneReason` for HTTP 410 and `feedWaitReason` for a server's wait-until time, plus `feedsFailedBanner(failed, feeds, why)`, which reads "%1 of %2 feeds failed: %3". The caller joins the reasons in the feeds' order, which keeps the join language-neutral and lets the list be built elsewhere.

The Feeds… dialog needs a title, a list label, an address prompt and Add/Change/Remove/Move Up/Move Down buttons. Each label has one "&" for its access key, and the list label's translator comment says to keep it. I chose "C&hange" so that it does not collide with the other keys in that dialog. There is also an in-dialog "already listed" message. `feedListedAlready(feed)` covers a link that is dropped or handed over when the list already holds it. `rowFeedToolTip` builds the "From %1" tooltip for each match row. Only ellipsis-bearing menu names use "…", in keeping with Feed Address….

Other parts have to change with this. `WindowMenu` needs the submenu with a `QActionGroup` so only one period is checked, a `showRefreshSeconds` method to sync the check, and a `feedsChosen` signal. A `FeedsDialog` has to exist. The help text needs to say that `--feed` may be given more than once. The loader probably has to track per-feed results to build the combined banner. The translation catalogue will pick up the new strings.

For tests, the menu test should now count eighteen actions, including separators. It should check the exact entry order with Refresh Every and Feeds… after Refresh Now, move the notify entry's index to 9, and confirm that Feeds… opens a dialog titled "Feeds" listing the current feed. A unit test should also pin down `refreshChoiceText` for 30, 60 and 600 seconds, and `feedsFailedBanner`'s argument order.